Documents carry their source format and ADES version as free strings such as "ades-psv-2017" or "2017.1". That lets a document report a version no writer can handle, and it invites spelling mismatches. Documents should hold only the five known formats and the two ADES versions, with "not yet known" kept distinct from an empty string.

Today the readers fill `source_format` and `ades_version` with text. An XML root with version="2017.1" keeps "2017.1" as its version but still reports "ades-xml-2017". The PSV reader maps a version "2017.1" to the 2022 format while keeping "2017.1" as the version. So the two fields can disagree, and every consumer has to re-parse the strings. `Format` and `AdesVersion` already exist in the format-selection header, so I move them into their own model header that the document model can include. Then `source_format` becomes an optional `Format`, and `ades_version` becomes an `AdesVersion` that defaults to V2022. Readers now normalise on input: a root version of "2017" or "2017.1" becomes V2017, and an empty or other root version such as "1.0" becomes V2022. That makes the old PSV test about "2017.1" meaningless.

The `parse_text` tests compare against `Format::ades_psv(...)` values instead of strings. The selected name "ades-psv-2017" still gets applied to version-less PSV, and when the format is unselected or only inferred from a ".psv" name it falls back to 2022. Elsewhere, tests should check that an unset document and an empty merge have no source format, and that OBS80 reports `Format::obs80()` with V2022. The writers and merge code probably need the same update, and that still needs a look.